Searching information items by title or content uses only `like '%…%'` conditions. Every search therefore scans the whole information table on both SQLite and PostgreSQL. Searches should be narrowed by a text index first, with results that stay exactly the same: a literal match with letter case ignored.

Today the Engine interface covers connection details like ChangeToken, but it has no way to build or query a substring index. The search code in the information methods only appends `Info_Title like` and `Info_Content like` conditions, and a leading `%` defeats any ordinary index. I'm adding two virtual methods to Engine. SubstringIndexStatements gives idempotent statements that create, maintain and backfill an index, so rerunning them upgrades the index in place. SubstringCandidates gives a narrowing condition over the index's table. Each engine needs its own version: pg_trgm GIN on the lowered columns for PostgreSQL, and an FTS5 trigram table with triggers for SQLite. A generic LIKE rewrite can't do this.

The candidate condition must be a superset of the true matches. It must ignore case just as like does here, which for SQLite means folding across scripts. It returns empty when words are too short for trigrams. The callers keep their like conditions beside it. Tests should pin down that results are identical with and without the index, including short words, mixed case and text written after the index is built.